Loading a resource file that is truncated or garbled can make Qt read past the end of the file's data, because it trusts every offset inside. A damaged file should be refused with the usual "not a resource file" error, before it is registered.

Today ResourceLibrary::load reads the file into data_ and hands it straight to QResource::registerResource under a root made unique per library. The only check before that is that size is positive. Qt reads the file in place and does not bounds-check the tree, name and data offsets it finds there. So a file cut short, or one with a corrupted offset, is accepted, and a later lookup can read beyond the buffer. I want a structural check that runs first. It should walk the header and the offsets against the actual size. It lives in table/ResourceFormat.h as rgf::isWellFormed and takes a pointer and a length. I also keep Qt's own registration, since it still rejects a bad magic value or version.

On failure the error text and release() stay as they are, so callers see nothing new. I convert size to std::size_t only after checking that it is positive. Tests should feed a valid file and confirm it still loads. They should also feed that same file truncated at several points, plus one with an offset that points past the end. Each of those must fail with "not a resource file".